In the frameless main window, dragging inside the 3D view (to turn the camera or draw the selection box) also drags the whole window. Double-clicking inside the view maximises or restores the window. Both make the view hard to use. Presses, drags and double-clicks that the view passes on should leave the window alone. The resize band should still resize, and drags elsewhere on the window should still move it.

Today `mousePressEvent` checks two cases. If the press is in the resize band (beyond `width() - kResizeBand` or `height() - kResizeBand`), it starts a resize. Otherwise, on a left button, it records `dragOffset`, so the window follows the cursor. `mouseDoubleClickEvent` toggles between maximised and normal on any left double-click. The VTK screen lets its mouse events reach the window after using them, so the window treats them as its own. Filtered buttons already avoid this through `pressOnChild`. I want the window to learn which children keep their drags, and I want that list kept separate from the event filter. A public `keepDragsIn` adds a child, skipping duplicates. The list holds `QPointer`s, so a deleted child drops out on its own. The hit test maps `pos` into each child and ignores hidden ones.

The resize band must keep priority, so the check comes after it. Any button pressed in the view then sets `pressOnChild`, and the existing release handling probably already skips the move for that. The double-click path gets the same guard. `newLumivar::initScreenVTK` must register `ui->screen`. A test should add a plain child to the window, then check two things. A press, move and release inside the child, plus a held double-click there, must leave the position unchanged and the window not maximised. A drag outside the child must still move the window, and the size must stay as it was.